On Windows, the test that checks the program leaves nothing behind only compares registry key names. If a run writes or changes a value under a key that already exists, the test still passes. It should catch changed registry values as well as new keys, so leftover state cannot go unnoticed.

Today the test snapshots the current user's registry with userRegistryKeys() before the windows are created and again after they are torn down, and compares the two. The helper behind it, detail::collectKeys, walks HKEY_CURRENT_USER with RegEnumKeyExW and records only each subkey's full path. Any value written into a key that already existed, or any value whose data changes, produces the same list, so those writes slip past. In the helper header I am replacing the key walk with one that also enumerates values through RegEnumValueW, sizing the data buffer per value and recording the name, type and data next to each path. Because the function now covers values too, it gets renamed to userRegistry().

This test only needs the two call sites updated to the new name. The before snapshot and the comparison after teardown keep their structure and their place under Q_OS_WIN. For the same reason, I am making entriesWithin record each file's size and last-write time, so a kept file that gets rewritten shows up as a change. A follow-up should check that keys Windows or Wine change on their own between snapshots don't make the comparison flaky.